The library's strlen, memchr and memcmp read 16 bytes at a time, even on processors with AVX2 that could handle 32 bytes per step. These are hot paths, so I want them to use 32-byte reads when the processor supports AVX2 and the system actually saves the wider registers. Some boot environments do not. Elsewhere, behaviour stays as it is now: one byte at a time under valgrind, 16 bytes otherwise. The tests need a way to run every read width the machine supports.

Today a file-local gReadMode byte records one of three states: 0 for not asked yet, 1 for wide reads, 2 for one byte at a time. It is filled lazily by reads_checked_bytewise() from on_valgrind(). strlen and memchr check that flag and take either a byte loop or the SSE2 path, which uses aligned 16-byte groups up to a 64-byte boundary and then groups of 64. A plain yes/no can't express a third choice, so I'm turning the mode into an enum, ReadMode, with the values unknown, bytewise, sse2 and avx2. It gets settled on first use by read_mode(). reads_checked_bytewise() stays as an inline wrapper so existing callers keep working.

Checking the AVX2 bit in cpuid alone isn't enough, because the OS (or the boot environment) may not save YMM state. So avx2_usable() first confirms that cpuid's maximum leaf is at least 7. It then requires both OSXSAVE and AVX in leaf 1 ecx, and uses xgetbv to check that bits 1 and 2 (XMM and YMM) are set. Only after that does it test AVX2 in leaf 7 ebx bit 5. Valgrind still takes priority, so bytewise wins there. I'm keeping the detection to plain inline asm rather than compiler builtins, so the code doesn't depend on any runtime cpu-model initialisation. The AVX2 bodies live in their own file under gnu::target("avx2"). That way the rest of the code is still compiled for the baseline, and the AVX2 code only runs when read_mode() says avx2.

The mode variable moves out of the anonymous namespace and becomes nk::gReadMode. Tests can then look it up through its mangled name and force each mode in turn. The tests must check that every mode, including 32-byte reads, stays inside guarded page bounds for objects that start near a page's beginning or end near its end. memchr also needs checking with huge n. memcmp only dispatches to AVX2 when n is at least 32.